Editor kinds that accept only some characters, such as a masked editor, have no working path for refusing a typed character. Refused keys should be dropped without reaching the text, and the editor should beep only when the beep-on-error property is on. Backspace and other control keys must keep working.

The key path delivers typed characters through TcxTextEdit into its inner edit, and nothing there lets a derived editor kind reject a character on its own terms. A masked editor needs that: a character its mask disallows should never land in Text(). The property SetBeepOnError already sits in Properties(), so a refusal should beep only when it is set. I give TcxTextEdit a protected virtual IsValidChar(char32_t) that subclasses override, and I consult it in the character path before the text is changed. A per-instance filter callback would also work, but an editor kind's rule belongs to the kind, so a virtual fits better.

Control commands below #32, such as backspace, are not the kind's to refuse and must skip the check. Otherwise a letters-only editor could still swallow editing keys. The test uses a LettersEdit that rejects digits. Typing "a1" leaves "a" with no beep. After turning beep-on-error on, typing "2b" gives "ab" with exactly one beep. Backspace then still deletes, leaving "a".